Deleting an AOI after an e-SP record currently leaves the remaining AOIs with the wrong Fm' corrections. Each AOI has its own correction taken from the extended pulse, but after a delete they no longer line up with the AOIs they were measured with. The AOI that followed the deleted one should keep its own correction and its own corrected Fm', and the slot left free at the end should hold no correction. "Delete" should stay available after an e-SP record, unlike Add and Edit, which stay locked until a new set.

An e-SP record stores one Fm' correction per AOI in `FmStr_corr`, and `recalcRangesData` derives the corrected `FmStr` from it. Add and Edit are already locked after such a record until a new set starts, because a new or reshaped AOI has no correction measured for it. Delete is different. Removing an AOI loses nothing the others depend on, as long as the per-AOI corrections move down with the AOIs. The trouble is probably that the delete path shifts the AOIs and their range data but leaves `FmStr_corr` in place. The AOI that moves into slot 0 would then be recalculated with the deleted AOI's correction.

I could simply disable Delete after an e-SP record, the same way as Add and Edit. That would throw away a useful operation that can be kept consistent. So I'd rather shift the corrections together with the AOIs during a delete and set the vacated trailing slot back to -1, which marks it as having no correction. I need to check that every per-AOI array in the record shifts the same way, and that recalculation afterwards uses the shifted values.

The simulated leaf saturates at every step of the extended pulse, so the test can't rely on real corrections. It has to write distinct values itself, 0.05 and 0.2, and then recalculate. The test then deletes the first AOI and should pin down several things. Delete is still enabled. The range count drops to 1. Slot 0 now holds 0.2. `FmStr[0]` equals the earlier `FmStr[1]`. `FmStr_corr[1]` is back to -1.